The address the nuvrpc serve command prints on start is meant to be pasted straight into a client's --url, but it may not be what a user can paste. Both a mounted server and a server on its own messenger should print an address with the scheme in lower case and the loopback address and port the server really listens on, followed by the base path.

Today the mounted-server test only checks that the printed address starts with "http://" and ends with "/calc/nuvrpcserver/", and the own-messenger test checks only that it contains "/calc/nuvrpcserver/". The library's RpcServer::GetAddress builds "HTTP://" or "HTTPS://" with the machine's host name, and leaves out ":" and the port when SERVER_PORT is not configured. The settings tests pin that form, so I will not change GetAddress. The printed address probably comes from it, or from something like it, for at least one of the two modes, and I need to check both paths. The tool should print its own address, with a lower-case scheme and 127.0.0.1 plus the port it actually bound. Then a paste works even when the host name does not resolve, and even when the configured port differs from the bound one, as it might with SERVER_PORT=1 on its own messenger (still to be checked).

In both tests I will require the prefix "http://127.0.0.1:". The trailing colon makes the port part of what is checked. The mounted test keeps its ends_with check on the base path and the own-messenger test keeps its find check. The calls that follow, Add 2 3 with the printed address as --url, show that the address really answers.